In the jarsigner test, the call that signs the jar is wrapped differently from how the project's formatter now lays it out, so a format check would flag it. The statement should match the formatter's output, and the test's behaviour should not change.

In JarsignerSignsAJarThatVerifies, the declaration of signedJar breaks right after the opening parenthesis of runWithToken. The tool name ends up on a continuation line, and the whole argument string follows it there unsplit. The formatter probably now uses a wider column limit or a different penalty setting. With that setting it prefers to break after the assignment's equals sign and keep the whole runWithToken call together on one indented line. I follow that layout exactly instead of hand-picking another wrap, so the formatter has nothing left to rewrite.

The arguments stay the same, and so does their order: the tool name "jarsigner", then the -signedjar option with path("signed.jar"), path("app.jar") and kAlias. The assertions that follow also stay as they are. They check that the status is zero, that the output contains "jar signed.", and that signingRequests() equals 1. No new test is needed. The existing test passing unchanged is the check, and other files may get the same reformatting.